When a damages run fails because a building ring has too many vertices, the message gives the limit but not which object or layer broke it. It also hides why a ring a GIS shows with a certain number of points counts as one more. When a curve file or results grid named in the .dmg file cannot be found, the error does not say which control-file line named it. Users need these facts to find and fix the bad input quickly.

At present the vertex-limit error says the region has too many vertices, gives the maximum, and says it can be set with Maximum Vertices. The test expects only the start of that text. For a missing curve file or grid, the test looks only for the bare file name somewhere in the output. I want the vertex message to go on with the object and layer, in the form "object N of GIS layer: NAME". It should then explain the count: the reader takes the ring closed, as a GIS counts its points, and then adds a copy of the second point. So 6 GIS points make 7 vertices against a limit of 6. Building that sentence in a small helper in the building reader keeps the arithmetic (m−1 shown, m counted) in one place. Missing inputs should say "Named as" the name as the line writes it, with "(line N of FILE)". That should also hold for files opened after the whole control file is read, such as results grids. A scoped guard around the open seems cleaner than threading a place through every reader.

These tests should pin the full texts. A 6-point ring over a limit of 6 gives object 2 of bld.mif. The curve named on line 1 and the grid on line 4 of run.dmg give their lines. Matching the leading newline and the trailing newline makes sure each missing-input message stands on its own lines.